Key presses in the form's focusable widgets are wired in two separate places: a hand-kept list of four widgets for keys, and a pass over all children for drag-and-drop. Routing should happen once, covering every child, so a new widget is not missed.

Today CreateComponents installs the form as an event filter on Edit1, LB, Button1 and Button2 so it can see their key presses. FormCreate then installs the filter on the window itself and walks findChildren<QWidget*>(), probably installing the same filter on every child so drops land on the window. If so, the four named widgets get the filter twice. In Qt a repeated install of the same filter only re-registers it, so events are probably not delivered twice, but the short list is redundant and easy to leave stale. I drop that list and let the FormCreate pass be the single place children get the filter, noting in its comment that it covers keys too.

I need to check that FormCreate runs after CreateComponents, or the children will not exist when findChildren runs. I also need to check that the loop really installs the filter rather than only enabling drops, and that eventFilter tells key events from drag events. A test should focus each of the four widgets, press a key, and check the form reacts exactly once. It should also check that dropping onto a child still reaches the window.